The mouse history length of eight is hard-coded in several places: the ring array, the masks that wrap its index, the header comment, and a separate copy in the replay recorder. Changing the length means hunting down each spot. I want one shared definition that all users agree on.

Right now the mouse ring in this file declares eight slots. Both `SlotAgo` and `PushMouseSample` wrap the index with `& 7`. The input header says `MousePosAgo` takes n modulo 8. The replay recorder keeps its own `kHistory = 8` to seed a new recording with the whole history. Nothing ties these values together, so if the length changes in one spot and not the others, the code reads the wrong slots or writes a replay with the wrong number of leading samples.

I'll define `kMouseHistory` in the input header, next to `MouseSample`. This file sizes `slots` with it and wraps with `kMouseHistory - 1`, and the recorder uses it too. I'm keeping the mask rather than switching to `%`, because the index can go negative in `index - n` and the mask still wraps that correctly. The mask only works if the length is a power of two, so the header comment says so. A static_assert on that is probably worth adding. A test should check that n and n + kMouseHistory give the same sample, and that a fresh recording starts with exactly kMouseHistory samples.